On media whose file system can neither rename without replacing nor link (exFAT and FAT32 through user-space drivers), a copy killed while taking its final name can leave an empty file under that name. A later run cannot tell it is the program's own, so it never cleans it up. Copies to such media should leave nothing behind.

Today `publish(hidden, name)` first tries `renameWithoutCheck`. When that reports it cannot be done, the same function takes the name with an empty placeholder and then replaces it with the hidden file once it sees the placeholder is still there. All of this happens inside the folder handle, so the pending copy gets no chance to act between the failed attempt and the placeholder. If the run dies in that gap, an empty file with an ordinary name remains, and nothing ties it to a hidden file.

I want to split the work. `publish` will only attempt the rename and set errno ENOTSUP when the file system has no way to do it. A separate `publishOverPlaceholder` will handle the placeholder path, never replacing a file it did not make and setting EEXIST when the name is held or was taken from the placeholder meanwhile. Before calling it, the pending copy renames its hidden file to carry a hash of the target name. Leftover cleanup can then match an empty placeholder to a dead run's hidden file. The stem must be kept so that a retry does not stack hashes, and the `placeholderTaken` test hook stays. Tests on each medium should cover three things: a normal copy, a name that is already held and must not be replaced, and a killed run whose placeholder gets removed.